Starting a second portal on a port that another portal already holds does not fail today. The second server binds anyway and the two share the port. A second portal on a taken port should fail to start, so the conflict is seen at once.

The PortalServer constructor currently leaves httplib's default socket options in place. As I understand httplib, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections between the two listeners. So a second portal starts silently, when its bind should fail.

I plan to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Dropping all options would bring back the bind delay after a restart, while the old socket sits in TIME_WAIT, and SO_REUSEADDR is the part worth keeping. This needs sys/socket.h for setsockopt. The setsockopt return value is ignored, which seems fine for a best-effort option.

A test should start one portal, then start a second on the same port and check that the bind or listen fails. It should also check that a portal can be restarted quickly on a port it has just freed.